The services tests each carry their own scaffolding. The process test defines a private `run` that launches a command and waits for its exit code, and a private polling loop for waiting on conditions. It and the other service tests use Qt's QTemporaryDir with a path-joining helper to get scratch directories. All of this duplicates support that the shared test kit and the common services test header could provide. The tests should use one shared way to run a child, poll for a condition and make a scratch directory. The checks they make must stay the same.

Today the process test file defines a local `run(command, flags)`. It starts the child with `pl_StartProcess`, waits up to 10000 ms with `pl_WaitProcess`, closes the handle and returns -1000 when the child could not start or did not end. It also has `waitUntil`, which polls a std::function every 10 ms until a chrono deadline passes. Scratch space comes from QTemporaryDir. File paths are built with `svtest::pathIn(dir, name)`, and the directory itself with `dir.path().toStdString()`. This pulls Qt into a test that otherwise needs nothing of Qt. It also means every services test repeats its own glue.

`run` is useful beyond this file, because other services tests probably want to launch the helper as well. So I move it, unchanged, into the shared services header, which already holds the modal-dialog helper. That header becomes the services support header, includes "platform/services.h" itself, and offers the function as `svtest::run`. The process test then brings it in with a using-declaration, and the existing call in `report` keeps working without edits.

For polling I drop the local `waitUntil` in favour of the test kit's `waitFor`, called with a 5000 ms limit and a 10 ms step. These are the same bounds as before, now given in milliseconds rather than as chrono durations. The first use waits for the pid file to hold a newline. The second waits for /proc/<pid> to disappear after `pl_CloseProcess`. Both keep their meaning, and the failure message about a possible zombie stays. The `<thread>` include and the local loop go away with it. `Clock` stays declared, and whether anything still uses it needs a check.

For scratch directories I use the test kit's `ScratchDir`. Its `file(name)` replaces `pathIn`, and its `path()` returns a std::string, so building the PATH value is plain concatenation. I considered keeping QTemporaryDir and only moving `pathIn` into the shared header. That would leave Qt in tests like this one that have no use for it, and two ways to make a temp directory would remain.

Edge cases to keep: `report` unlinks the previous report before each run, because one directory serves several calls. In the PATH test, a decoy script named like the helper is written into the scratch directory, which then comes first on PATH. The test still has to show that the program next to the executable wins over that decoy. The quoted-arguments test still expects the exact run of `arg=[...]` lines, including the empty argument and the path with Japanese text and spaces. The session and inheritance tests keep comparing `sid` and `fds` the same way.

Other files change with this. The message box, file dialog and paths tests swap QTemporaryDir for `ScratchDir` and drop the old "modal_helper.h" and "services_test_support.h" includes. Where something needs a QString, the file dialog test wraps `dir.path()` in `QString::fromStdString`. The build files need to point at the renamed header and link the test kit. Nothing new needs testing here. What matters is that each existing test still checks the same behaviour and still passes once it is built against the shared helpers.